Two paths in the stream decoder restart reading at a new place: seeking in the demuxer and rewinding to the start. Each clears by hand its own copy of the same record of where reading stood and how it ended. If either copy misses a field when a new one is added, stale end-of-stream or position state can leak into the next read. I want this reset defined once, so both paths stay in step.

Today demuxerSeek, after avcodec_flush_buffers, clears draining_, ended_, at_start_, draining_at_end_of_file_, end_of_stream_ and lost_since_frame_, and resets last_start_, last_end_ and position_. rewind, after swapping in the fresh context, packet and frame, clears the same flags and resets the same three optionals. It does not touch at_start_ there, because it sets at_start_ to true a few lines later. The two lists agree only because someone copied them. I'll pull the shared part into one private member, forgetWhereReadingWas, declared in the header next to decodeOne and timed, and call it from both places.

at_start_ stays out of the helper because the two callers want different values: demuxerSeek sets it to false right after the call, and rewind keeps setting it to true. The other per-path fields also stay at the call sites: origin_, landing_ and resume_at_ in rewind, and consecutive_failures_ in both, because they aren't about where reading stood. Behaviour shouldn't change. A test should seek and then rewind after reaching end of stream, and check that decodeOne produces frames again and that at_start_ and the position come out as they did before.